The fault-suite cases and their test helpers have grown repetitive. Every case passes the terminal's quit-after time around again after starting it, calls the memory check and the ledger comparison as two separate steps, and guards the comparison by hand when no reconnect time is known. The memory bounds are reported as two separate checks, and a few helpers exist only to serve one caller. I want the suite to read more compactly, with fewer one-off accessors and less duplicated plumbing. It must still check exactly what it checks today, so the fault verdicts keep their meaning.

Today each fault case ends the same way. It calls CheckClosed with the quit-after it already gave the terminal at Start. After the server stops, it calls CheckMemory. Then it calls CheckRecords, but outside CheckUnbrokenRun only inside `if (nBackNs)` or `if (!arrChanges.empty())`, because CheckRecords wants a plain start time. CheckUnbrokenRun exists to share part of this, yet it still threads dQuitAfter through only to hand it to CheckClosed. CheckMemory issues two checks, one for the terminal's peak memory and one for the hand-over, with near-identical message code. That duplication is the whole problem: no behaviour is wrong, but every case repeats the same guard-and-call sequence.

My plan is to let CheckRecords take the start time as an optional and run CheckMemory first. Callers then pass nBackNs, or the last link change, straight through, and the early return handles the missing case. I'm folding memory into the record check rather than the other way round because memory is checked in every path, while records are conditional. One call site then covers both. The constant 0 that CheckUnbrokenRun passes converts to an engaged optional, so that path still compares every record from the start. I need to keep that in mind and not read 0 as "none". The memory check still runs unconditionally and still after the server stops, as before. In the oversize case it now comes after the cost check rather than before, which only reorders the verdict lines.

I'm merging the two memory checks into one whose message carries both peaks and both bounds. The conditions stay exactly as they are: RSS must be above 0 and at most kRssBoundMb, and the hand-over must be at least 0 and at most kQueueBoundMb. An unreported value still fails through the -1 default. We lose a separate pass/fail line for each, but the numbers remain in the text. queue_peak_mb still goes into mapFigures.

CheckClosed drops its quit-after parameter, so the terminal run has to know its own from Start. I need to look at CheckClosed and CTerminalRun to confirm that holds. The settings cases call CheckClosed too and must follow. For the restarted server, I'd rather not keep GetLastResponseNs as a dedicated accessor. Instead I take the reported "last_response_after_start_ms" and add it to terminal.GetStartNs(). If the report is missing, the sum equals the start time, which lies before nRestartNs, so the delivery check fails just as value_or(0) did. I only record reconnect_recovery_ms when the answer came after the restart, which avoids a negative figure that the old code could have stored. Likewise the boxes answered come from the generic text lookup on the "report: box_answered = " prefix instead of a special getter.

This file no longer needs its own includes for signals, algorithms, strings and the wire header. That depends on FaultCases.h bringing them in, which I must check, since SIGCONT and std::all_of are still used. Elsewhere, the settings cases drop their private ReadFile in favour of a shared whole-file reader from the scratch-folder support. ListWireFields goes away, with its body moved into ListFields, its only user, which keeps the "none for bytes that are not a message" behaviour. A few tests get tightened to match.

For testing, the suite itself is the check. A clean run should give the same verdicts as before. A run where no reconnect time is known should still report the memory check and skip the ledger comparison. The restarted-server case should still fail when the answer report is absent.